Each settings page copies its values between controls and the current bank twice. One list of calls loads the bank into the controls in OnSetActive, and a mirror list stores the controls back in OnKillActive. Two lists have to be kept in step by hand, and a field added to one but forgotten in the other either never shows or never saves. The Basic page should declare each bound control and its field once, and the sheet's activation should drive loading on show and storing on leave. The page's behaviour must stay the same: mycall, pperiod and sben round-trip, and the port fields are written only by the cabling buttons.

CBasicPage currently has an empty DoDataExchange() that only calls the base. The real work sits in two overrides. OnSetActive loads mycall, pperiod and sben from g_settings.CurrentValues() with LoadText, LoadNumber and LoadCheck, then refreshes the port summary and the enables. OnKillActive stores the same three fields with the Store variants. Every field appears twice, in two functions, in opposite directions. Nothing forces the lists to match.

The helper header is moving to two-way conversions, DDX_Text, DDX_Number, DDX_Check and so on, each taking a store flag. With store false the control shows the field, and with store true the field takes what the control holds. DoDataExchange now takes that flag, and the base activation protocol calls it: load when the page shows, store when it leaves. The test page in the sheet tests already relies on this, logging ":load" and ":store" from DoDataExchange(store) and keeping the old parameterless hook as AttachControls. So the Basic page should list its three bindings once in DoDataExchange(bool store). The Load*/Store* pairs go away, along with the OnKillActive override. I could keep OnKillActive and call DoDataExchange(true) from it myself, but that splits the protocol back across pages. The point is that the base owns the timing.

OnSetActive still has work the base doesn't know about. UpdatePortSummary and UpdateEnables must run after the controls are loaded, because UpdateEnables reads sben's checked state. So I call CPropertyPage::OnSetActive() first, keep its result, refresh, and return that result. The old code did the refresh before calling the base, which was fine only because the page loaded the controls itself. The ordering now matters.

The port fields, amode, abaud, bmode and bbaud, must not be bound. They have no editable control, only the portSummary label, and OnDirectly and OnSplitter write them through SetPorts. The comment about this moves into DoDataExchange so the reason is next to the bindings. While I'm here, SetPorts and UpdatePortSummary repeat g_settings.CurrentValues() on every line. Taking one CBank reference reads better and is equivalent, assuming CurrentValues returns the same bank throughout, which it should.

The same edit also moves m_ui from an embedded Ui::BasicPage to a std::unique_ptr created in the constructor. The header then needs only a forward declaration, and ui_BasicPage.h is included in the .cpp. A unique_ptr to an incomplete type needs an out-of-line destructor, so I add CBasicPage::~CBasicPage() = default in this file. The header has to declare that destructor, the pointer member and the new DoDataExchange signature, and drop OnKillActive. Every m_ui. becomes m_ui->. The Beacon page and probably the other pages get the same treatment, and the sheet test now reaches pages via f.Page<CBasicPage>() rather than a named member, so that accessor needs to exist.

Tests should pin down a few things. Leaving the Basic tab after editing mycall, pperiod and sben writes them to the current bank, and returning shows them again. pperiod is disabled right after activation when sben is loaded as checked, which proves the enables run after the load. A port change from the cabling buttons survives a tab switch unchanged, since DoDataExchange must not overwrite it. The log order of load and store across tab changes is already checked by the fixture page.